When a pad is pressed on a quantised track, its light gives no sign that the press was taken until the beat grid reaches the start or stop. The performer cannot tell a registered press from a missed one. The pad should show the waiting state straight away, whether or not it is still held.

Today `ControllerBank::padState` picks among four states only. A track that is not loaded is Empty. Otherwise it is Held while the key is down, Playing once it plays, and Loaded if neither. A press on a quantised track that is waiting for the grid, so `track.armed()` is true or a stop is pending with `stopFrame >= 0`, falls through to Held or Loaded/Playing. Nothing separates "waiting to start or stop" from ordinary states, so the pad looks as if nothing happened until the grid point.

I am adding an Armed state and checking it right after the loaded check, ahead of keyHeld. That way it shows whether the key is held or already released. Putting it below Held would hide it for the whole press on a held pad. Because the enum grows to five values, the velocity array and its setter in the header go from four entries to five, with a default of 50 for Armed. Any settings code that reads or writes these pad velocities probably needs a look as well.

A test should pin down several cases. An armed track gives Armed while the key is held. A pending stop on a playing track gives Armed. An unloaded track stays Empty regardless. With no arm and no stop pending, the old states come back unchanged.